Values from records, such as a driver's sign, name or group or a photo's tag, can contain markup. Text items in the QML page kit that are left to guess their format may render that markup as rich text, and can then show formatting or load images the user never asked for. Every text in the kit should be drawn as the literal characters it holds, except the few places that deliberately use rich text. The kit's tests should catch any new file, or any changed file, that breaks this rule.

The kit test already walks every QML file and checks that each one loads without a warning. Nothing checks how each file declares its text format, so a Text or Label that falls back to automatic detection can slip in unnoticed. Auditing this by hand across more than two hundred files will not hold up over time, so I want a test that scans the sources. A scanning helper, TextFormatScan, reads a file's contents and reports each finding as a string whose part after ": " names the format. I add a textsDrawnAsText slot that walks the QML source directory given by KORIV_QML_SOURCE_DIR, builds each file's relative path, and compares every finding against an explicit allow-list.

Only two places are meant to be rich. One is TableContainer.qml, which shows the program's own row count. The other is ToolButtonBase.qml, which shows shortcut hints. The allow-list holds these as "path: RichText" entries. I remove each entry when it matches, so a second rich text in the same file fails the test. Any entry left over at the end means that spot is no longer rich, and the list has to be trimmed.

The scan has one edge case. If the directory is wrong, the loop would pass without checking anything. I guard against that by asserting that more than 200 files were read. On a failure, the message lists each unexpected finding with its path. Rendering checks with hostile record values belong in a separate page-level test.